When one capture device's driver hangs while opening, every other camera stalls too, even those on healthy devices. A stuck device should hold up only the cameras that name it. Those cameras should wait a bounded time, then fail and retry later.

Right now vid_v4lx_start takes vid_mutex, looks for an existing record by path in viddevs and, probably, goes on to open and set up the device under the same lock. A wedged driver then keeps vid_mutex, and every camera blocks behind it. I want vid_mutex held only around list work, never across a device call. So the opener publishes a record marked starting, with an open_deadline, and drops the lock while it opens. Other cameras naming that path wait on a condition variable until that deadline, bounded by vid_open_wait_ms. After that they fail at once until the opener finishes, and the camera loop retries them.

find_in must skip starting records, because their fd is not settled yet. The header comment on viddevs and vid_mutex has to describe the new rule. If the opener gives up, it unlinks its record and wakes the waiters, and they try the device themselves. A test should pin down that a hung open on one path does not block a camera on another path. It should also check that a second camera on the same path fails after the wait rather than hanging.